Writing a stream to a card needs the file name converted into the card's code page. Today the only way to do that gives up on the whole name as soon as one character cannot be written, or when the name is not valid UTF-8. That happens with names written in another script or with stray non-UTF-8 bytes from the filesystem. A card write should still go ahead. The card should store the name with a '?' in place of each part that cannot be represented, keep everything else exact, and tell the caller when that replacement happened.

Today EncodeCodePage walks the UTF-8 text with NextCodePoint. It copies ASCII straight through and searches the code page's HighHalf table for anything at 0x80 or above. It returns nullopt on the first invalid sequence or unmapped character. That strictness is right where the caller wants a yes-or-no answer. A card file name is different: it must be stored whatever it holds, so I need a second, forgiving encoder that reports loss instead of failing.

Both encoders need the same character-to-byte lookup, so I'm pulling it into a small helper, ByteOf. It returns the byte, or nullopt when the code page has no byte for the character. EncodeCodePage becomes a thin loop over that helper and behaves exactly as before. The new EncodeCodePageReplacing takes a bool& lossy and resets it to false at the start. It writes '?' for each unmapped character and sets lossy. The subtle case is invalid UTF-8. When NextCodePoint fails I advance pos by one byte myself and emit one '?'. The next byte is then tried again, so a lead byte without a proper continuation byte costs only itself, and the byte after it (for example '(') survives. A truncated sequence at the end becomes one '?' per leftover byte. I'm relying on NextCodePoint leaving pos usable when it fails; that needs a check.

A test should cover several cases. A fully mappable Cp1252 name should come back exact with lossy false. Stray bytes should become one '?' each with the dot intact. A cut-short sequence at the end and a lead byte followed by an ASCII byte need their own cases. Cyrillic should map to '?' per character under Cp1252 and to real bytes under Cp1251. The test should also start lossy at the opposite value, to prove the function always sets it. The card-write command will probably use the new encoder and warn when lossy is set.